The run state struct is still a plain C aggregate. It holds a raw Config pointer, int flags, and a malloc'd array of renamed directory strings with a separate count. Whoever creates it has to zero every field and free everything by hand. A separate guard type exists only to release it. The console and the installer are free functions that get the state passed in. The run state should clean up after itself, start every field at a defined value, and own the engine listener and installer that act on it. That cuts leak and ordering mistakes.

Right now RunState has no constructor and no destructor. config is a bare Config pointer. self_updated is an int32_t used as a flag. renamed_dirs is a char** whose length is kept in renamed_count. Every counter and meter field depends on the creator zeroing the struct. main wraps the state in RunStateGuard and pulls the raw pointer out of it. The console handler, ui_event, and expand_path are free functions that take a RunState*. The installer side still builds strings with malloc, through splice.

The plan is to give the struct an in-class default for each field. config becomes a unique_ptr<Config>, and renamed_dirs becomes a vector<std::string> so its count goes away. The struct will own a console Events object and an Installer. The constructor builds both, and copying is deleted because they keep references back into the state. That is why I'm not just zeroing a POD.

The destructor runs the durable-rename step (install_finish), syncing each renamed directory once, in the order it was first renamed. That is why the vector keeps insertion order; a set would lose it. Since the destructor does this work, the console and installer members must still be valid when it runs. I need to confirm that install_finish runs in the destructor body, before the members are torn down.

Callers change with it. parse_command_line should return unique_ptr<RunState>. main calls config.get() and drops RunStateGuard. expand_path becomes FileInstaller::expand_path(std::string&). The console code moves from ui_event over to Events. The header now needs <memory>, <string>, <vector> and core/context.h, and probably no longer needs <cstdio>.

Tests should cover three things. A freshly built state has every counter at zero and all three flags false. Renamed directories get synced once each, in first-rename order, when the state is destroyed. Placeholder expansion still fails when the option is missing, and a value that contains its own placeholder is expanded only once.